The comments in the firmware update header say "pieces" for the parts of the image that arrive over the connection. Other places probably call these "chunks". The header should use "chunk" throughout, so that readers and API users see one consistent term for this unit.

The file-level comment says the image arrives "in pieces" from one connection. The comment on `Data` speaks of "the next piece" and says the piece must fit. The behaviour is fine: `Data` takes an `offset` that must equal the bytes received so far, plus a span of bytes that must fit within what `Begin` announced. Only the wording is the problem. "Piece" is probably not the word the surrounding code and protocol use for this unit, and "chunk" is the more common term for one `Data` call's payload.

I will swap "piece(s)" for "chunk(s)" in both comments and leave everything else alone. The `Result`, `Owner`, `Begin`, `Data` and `Commit` signatures stay the same, and so do the state numbering and the rule that the update takes effect at the next reboot. I should still search the rest of the project for "piece" in related docs and logs so the term is consistent everywhere. This is a comment-only change, so it needs no new tests.